A thread blocked in the half-buffer wait wakes every 250 ms only to check whether the daemon is still there. This is a timer per sleeping wait, paid forever, even when nothing is wrong. Waits should sleep until a real event arrives and still fail promptly when the daemon dies or the handle is closed.

Today waitForHalf sleeps on the cell's doorbell with sem_clockwait and a deadline kLivenessCheckMs out. On each timeout it polls the primary channel through daemonGone, because a dead daemon never rings the doorbell. Every sleeper therefore wakes periodically just to check. The primary carries nothing after the welcome, so one blocking poll on it is enough to notice the hang-up. I'll have a single watcher thread per handle, started lazily by watchLifeline on the first wait. When poll returns, it sets hungUp_ and rings the doorbell once per counted sleeper. That ringing moves into wakeSleepers, which close() also uses. The sleepers are counted before hungUp_ is re-read, so no wake is lost. The wait can then use a plain sem_wait and drop daemonGone and the clock helpers.

There are edge cases. If creating the thread throws, control() must not take the page path and instead falls back to the socket, which notices a hang-up itself. Starting the thread under lock_ disables cancellation so a TerminateThread cannot leave the mutex held. close() must swap out watcher_, and join it only after releasing the lock. The primary's shutdown is probably what ends the watcher's poll, so that needs a check. Tests should pin down that a wait fails with ERROR_DEVICE_NOT_CONNECTED promptly when the daemon dies, and that close() wakes waiters without hanging.